The SO PIN prompt hands the typed PIN back as a plain QString. Copies of it can then linger in memory after use, and callers have to wipe them by hand. The prompt should give the PIN back as wipeable secret bytes, and the field itself should keep no readable copy of what was typed.

Right now PasswordQuery builds its field as a plain QLineEdit, and takePassword returns passwordEdit->text() as a QString. InitHandler::confirmWithSoPin then trims that string and converts it with toLocal8Bit into platform::SecretBytes. Afterwards it has to call secureWipe on both the trimmed copy and the answer. The secret therefore passes through several QStrings, and the line edit holds the clear text until takePassword clears it. I'll make the field a PinEdit, as the import dialog is also moving to, and read it with pinBytes, so the clear text never has to come out of text(). takePassword and askPassword then return platform::SecretBytes. Because askPassword changes type on the MessageService interface, QtMessageService, the scripted test service and confirmWithSoPin all have to follow. The scripted service can keep its QString queue and convert each answer when it is asked.

PasswordQuery still calls maskEdit and clears the field after reading it. Trimming now happens on the byte array before it becomes SecretBytes. Tests have to change too. For the default "old", the field's text() should be three ui::PinEdit::kMask characters with a selection of length 3, and the real input is read through typedText. Confirming " typed " should give exactly those bytes, spaces included. Pressing Escape should still give no value.